The scripted technician can press the bezel buttons and MENU OFF, but nothing else. When the checkout program reaches the common-mode adjust loop, a script has no way to turn the VAR control until the ADD trace straightens and then go on. Scripts need a token that does this, so that the adjust procedure can run unattended against the simulated oscilloscope.

Right now ScriptTechnician knows only two Step actions, kBezel and kLeave, and each token fires once, either on a delay or when the program waits on a service request that nothing else will end. The common-mode adjust is different. The technician keeps pressing VAR buttons while looking at the ADD trace, and the number of presses is not known ahead of time. A fixed list of b tokens cannot express that. So I am adding a kTrim action. It stays the current step across many waits and asks a VarTrimmer, held as a member, which button to press next.

In ActOnWait, a trim step takes one press per wait. The press is judged by the peak-to-peak of the scope's ADD EyeTrace, and the step only advances when the trimmer returns button 3 (CONTINUE). Each press gets logged in done_ as "trim:bN". Parse should reject a delay on trim, since the step is driven by waits and not by time. The header needs sim/bench_hand.h and an updated comment. Tests should cover the parse error on "trim@1", and check that a faulted channel gain leads to several VAR presses and then b3.